Several painters build an off-screen buffer by hand before copying it to the screen: a compatible memory DC, a bitmap, a check on both, then a selection. The tab skin's PaintSkin is one of them. Each copy can drift, and some skip a check. Every painter should get this buffer one consistent way, with any GDI failure handled the same way everywhere.

TSkinTab31::PaintSkin creates a win::MemoryDc and a win::Bitmap from the target dc at width by height. It returns if either is null, then holds a win::SelectObjectScope for the rest of the function. It works only because the locals are declared in that order, so the selection is undone before the bitmap and DC are freed. It also never checks whether the select itself succeeded. The same four lines appear in the progress, up-down and menu painters. In TWinControl::PaintWindow they appear with no null check at all. I'll put the trio into one win type that owns the DC, the bitmap and the selection. Its members will be ordered so the selection ends before the bitmap is freed, and it will test false unless the bitmap is actually selected.

A shared type is better than a helper function returning three objects, because every caller would still have to keep the declaration order right. The caller here keeps its early return on a zero or negative size, and calls get() as before. PaintWindow needs the buffer conditionally, so it can wrap it in std::optional and paint straight to the window when it tests false. Tests should check that a refused bitmap makes PaintSkin return without drawing, and that a normal paint produces the same pixels as before.